The geometry that stretches the defocus marker line (Shape2) across Chart2's plotting rectangle is written out twice, once in Draw3DCTF and once in Chart2AfterDraw. If one copy is changed and the other is not, the marker can end up a different width depending on which path drew it. The rule should live in one place, with the behaviour unchanged.

Today, Draw3DCTF lays out Chart1 and copies its left and right plot edges onto Chart2. It then reads Chart2->plotRect() and sets Shape2 to start at the plot's left edge, keep its current y, run plot.right() - plot.left() + 2 pixels wide, and stand 2 high. Chart2AfterDraw repeats the same computation before it re-places the marker, which it does only when pa3dCTF is visible to the form. The +2 is deliberate: QRect::right() is the last column inside the rectangle, so the line reaches one pixel past it. That is exactly the sort of detail that drifts when it is copied.

I'll move the geometry into a private member, spanDefocusMarker(), call it from both places, and declare it in the header beside placeDirectionMarker. I'll add a comment that records the one-pixel overhang. I'm keeping it separate from PlaceDefocusMarker because sizing and positioning are different jobs, and Chart2AfterDraw sizes the line even when it doesn't place it. A test should check that after either path Shape2's x matches plotRect's left, its width is plotRect's right() - left() + 2, and its height is 2.